The track tests check that the road stays clear of the sculpture, but no terrain hill is checked, and nothing stops two parts of the road from running close together. The game places the glider on the lap by its nearest waypoint, so a close pass can make a lap count early or send a respawn to the wrong stretch. Both should be guarded by tests.

KeepsClearOfTheSculpture already checks that every physics vertex stays more than sweep + 6.0 from kSculptureCentre, but it ignores the ground. A hill under the sculpture could rise into the swept space while the road itself stays clear. I'll cast down from kSculptureCentre onto track().terrain with castDown, assert that it hits at all, and require the distance to be greater than sweep. A miss would mean a broken terrain setup, so ASSERT_TRUE is the right check there.

The other gap is spacing along the lap. Lap progress uses the nearest waypoint, so I want a new test that compares every pair of waypoints. It only checks pairs that are more than 12 indices apart, measuring that gap the short way round the loop so the seam at the wrap is handled. Each such pair must be more than 60.0 apart. Neighbours along the road are naturally close, which is why the 12-index window is skipped. On failure the message should give both indices so the stretches can be found. If the current layout already breaks this, the track data will need changing as well.